The uncoupled-mode transient step kernel compiles its inner loop with restrict-qualified pointers. It trusts callers to pass non-null coefficient tables and output arrays that never overlap the inputs, and it checks neither. A caller that breaks either rule gets silently wrong displacements, velocities or accelerations from the vectorised loop. Debug builds should catch these misuses. Release performance must stay the same.

QVADynAdvanceUncoupledModes returns early for non-positive mode or case counts. It then loops over load cases and hands each block to AdvanceBlock, whose __restrict__ parameters let the compiler assume no aliasing. Nothing checks that coefficientTable and lambda are non-null. Nothing checks that displacement1, velocity1 or acceleration1 stay clear of displacement0, velocity0, force0 or force1. An in-place call, say with displacement1 equal to displacement0, breaks the restrict contract, and the result is undefined rather than an error. Other files are moving to a shared QVA_ASSERT and QVAIndex from the internal headers, so I use those here instead of a local static_cast or an ad hoc check.

For the overlap test I add a small Disjoint helper that compares pointer ranges with std::less_equal, because raw < on unrelated pointers is unspecified. Each of the three outputs is checked against each of the four inputs over modes*cases values. The helper and the loop sit under #ifndef NDEBUG so release builds pay nothing. Whether QVA_ASSERT itself compiles away in release still needs a look. I leave damping out of the null check because the lines here do not tell me whether it may be null. A test should show that a debug build asserts on a null lambda or an in-place displacement buffer, that adjacent non-overlapping buffers pass, and that results are unchanged for valid input.